When the bridge is unplugged while the link is connected, the transport only reports generic read and write failures and stays "connected" until the operator disconnects by hand. The driver also answers with unspecific errors. Wanted: the driver reports plainly that the device is gone, and the transport then drops the link by itself, so callers learn of the loss at once.

Today, after the bridge is pulled, the driver returns some non-ok status for Read, Write, Purge and GetQueueStatus. The tests only check that it is not ftOk. The transport cannot tell a lost device from an ordinary transfer error, so it reports lrReadFailed and lrWriteFailed. It keeps claiming to be connected until someone calls Disconnect. I want the driver to return a distinct ftDeviceGone on those calls while Close still succeeds. When the transport sees that status on its first failed transfer, it should release the handle, mark the link down and raise one keDisconnected event. It should not wait for the operator. Treating every failure as fatal would be the wrong fix, because a normal read error should not tear down a good connection.

In the transport test, the first Read should still return lrReadFailed. Straight after it, IsConnected should be false and LostDevice true, and exactly one keDisconnected event should be counted. A later Write should get lrNotConnected, not another transfer attempt. Connect should fail with lrOpenFailed until PlugIn. I need to make sure the transport's own Disconnect path doesn't emit a second event. The driver test should pin ftDeviceGone exactly, and still check that moved comes back as 0.